The menu-layout code has a small helper that only turns a group name given as a C string into a QString and passes it to settingCaptions. This adds a layer between the layout code and the settings table without adding meaning. Readers have to look up the helper to learn that it is only a conversion. I want that helper gone, with every place that gets a group's captions asking the settings table directly. The built pages must not change: every group should show the same captions in the same order as today.

Right now captionsOfGroup takes a const char* group name and returns settingCaptions(QString::fromLatin1(group)). It is called in four places. In basicMenu it fills the channel captions for "groupBox_2". In tableGroup it is called with its const char* name. In advancedMenu1 it is called for "groupBox_8" and for "groupBox_10". The helper adds nothing past the string conversion. Its counterpart editorsOfGroup is a different case, because it does real work of its own, so I am leaving it alone.

At the call sites that use a literal, QStringLiteral can be passed straight to settingCaptions. That matches how groupBox_8 and groupBox_10 already give their names to pairedGroup, so each of those calls now names the group the same way in both places. tableGroup is the one spot that gets its name as a C string. There I convert it once into a local QString and use that for pairedGroup's name and for settingCaptions. Before, the function called QString::fromLatin1 once inline and once more inside the helper. editorsOfGroup still takes the const char* name there, because its signature stays as it is. I could have changed tableGroup to take a QString, but that would spread to its callers, and the local variable is enough. fromLatin1 and QStringLiteral give the same string for these plain ASCII names, so the lookups are unchanged.

I still need to search the project for any other use of captionsOfGroup. It is probably file-local, but any caller left behind would break the build, so I need to confirm there is none. The existing tests of the page layouts should be enough. They should check that groupBox_2, groupBox_8, groupBox_10 and every group built through tableGroup still have the same caption lists in the same order as before.